When the user switches to another project, the device cards of the previous project keep running. They keep asking for states, and any reply they take gets written into the new project's rows that share the same ids. After a project switch, the old cards should fall silent. Only the new project's devices should show and update.

Today a DeviceItem reacts to the hub's stop-refresh signal and to every incoming frame. It has no idea that the project changed. A card made for project A outlives the switch: a later getStatus or startRefresh sends queries again, and dataIsComming still accepts frames that concern its subnet and device. Because ids repeat across projects, whatever the card decodes lands in the new project's rows. Merely stopping the refresh is not enough, since anything that calls getStatus afterwards would restart it.

So each card connects to signalsProjectStateChanged and sets a one-way retired flag there, then stops refreshing. getStatus, startRefresh and dataIsComming each return at once while the flag is set. The overlay has to forget the old project too, so I split the card teardown out of updatelist. On the switch, the overlay stops its refresh timer, drops its cards and records, and clears the picture. The test should switch to another project, feed frames from the old light, and confirm that the new project's rows and the old project's file stay unchanged. It should also check that the new project's page shows its own device.